Amount parsing writes its error messages as fixed Portuguese text. They cannot come from the message catalogue that other messages use, and callers get no stable key to tell one failure from another. These errors should take their wording from the catalogue, with the offending input put into the text, and carry the catalogue key.

There is also no sound way to read a number kept as text, such as a text field read as a number. Such text may use the locale's separators or plain C notation ("12.5", "1e3"). Text that the two notations read as different numbers must be rejected, not silently read one way.

Today `parseAmount` trims the input and checks the integer part against the locale's grouping pattern and the digit patterns. It builds a canonical string, converts it with `toDouble` and rejects anything not finite or with magnitude of 1e13 or more. Each failure returns an `Error` built from a literal Portuguese string: "Informe um valor." for empty text, a "não é um valor válido" text for bad shapes, and a "fora dos limites" text for the range check. Nothing in the error says which case happened except the prose itself. The prose cannot be changed without editing this code.

I'll add a small `textError` helper. It looks the text up with `textMessage` under a key, substitutes the input only when one is passed, and stores the key alongside the text. I check for a null `QString` rather than an empty one, so the empty-input case ("ValorVazio") never calls `arg`. An empty but non-null input would still be substituted, which is harmless. The keys "ValorVazio", "ValorInvalido" and "ValorForaLimite", plus "NumAmbiguo" and "NumInvalido" for the new reader, have to exist in the catalogue with a %1 where the input goes. `Error` probably needs the second, key member. That still needs a look, as do the catalogue entries.

For number text I'll write a reader that tries two readings. One is `parseAmount` with the locale. The other is a strict C-notation reading: a regex for an optional sign, digits with an optional point, and an optional exponent of up to three digits, then `std::from_chars`. `from_chars` does not take a leading '+', so I skip past it. I normalise negative zero the same way `parseAmount` does.

I'm not just calling `QLocale::c().toDouble` and falling back to the locale. That picks a reading silently, and the whole point is that "1.234" under a "." group separator is 1234 to the locale and 1.234 to C. When both readings succeed and differ, the result is an error. When they agree, or only one succeeds, that value wins. "12.5" in a comma-decimal locale fails the grouping check in `parseAmount` and falls through to the C value, and "1,5" is read only by the locale. When neither reads, empty text returns `parseAmount`'s empty-value error and anything else is "NumInvalido". The C reading has no 1e13 bound, so "1e20" is accepted. That seems right for float fields, but it is worth noting.

The header gets the declaration and a comment. Callers that convert text to numbers, probably the dataset field code, should switch to the new reader. Tests should pin down several cases. Under a comma-decimal locale: "1.234" is ambiguous, "12.5", "+3", "1e3" and ".5" read as C numbers, "1,5" reads via the locale, and "-0" gives 0. Empty text must yield the "ValorVazio" key, and garbage must yield "NumInvalido" with the input in the message. The existing `parseAmount` failures should now carry their keys.